With large data sets the undo history uses too much memory. Every change of base keeps two full copies of the samples, and the history has no limit that depends on how big the loaded set is. Undo should stay within a memory budget that fits the current data set. This must hold after New, after Open and after a received data set replaces the current one. Undoing and redoing a change of base must still restore the data exactly.

Right now `CMChangeBase` reads the samples before the dialog and again after it, and pushes a `TRenormStep` that holds both snapshots. The sample data is therefore stored twice for every step. The after state is fully determined by the before samples and the new base `MainData->Rg`, so I'll pass `Rg` in place of the second snapshot. Redo then re-applies renormalisation to that base. This changes the `TRenormStep` constructor and its redo path, which live elsewhere and still need a look. Redo has to produce the same samples the dialog produced, probably by going through the same renorm routine.

Each reset point currently calls `Undo->clear()` directly. I'll route them through a single `ClearUndo()` that empties the stack and sets its limit from the current data set. Order matters in `ApplyReceivedData`: today the clear runs before `MainData` is replaced, so the limit would be sized from the old set. I'll move the call to after the move. In `IDNew` the call already comes after the new `TData` is created. In `OpenFile` it comes after loading, so both see the right set. If `SaveChanges` refuses, we return before anything is cleared. Tests should check that undo followed by redo of a base change gives back identical samples, and that the stack limit follows the set that was just loaded or received.